The device class can control a GigE Vision camera but cannot receive images. Its stream (data) channels need to be supported, so callers can receive images on a channel. Disconnecting must also shut those channels down cleanly, so the camera stops streaming to a socket that is gone.

Today Connect stores the flags and the communication mode. It reads nothing about streaming, and Disconnect only closes the persistent-repository side, stops the heartbeat and releases the device. The stream work lives in a new source file with OpenChannel and the receive calls, and that code needs two values from the configuration: the packet size for the channel registers and the per-packet timeout for the receiver. I read both in Connect with ReadOr, using Cfg::PACKET_SIZE with a default of 1500 and Cfg::PACKET_TIMEOUT with a default of 500 ms. I store them in members, so channels opened later use them without keeping the config around.

In Disconnect I call CloseChannels after CloseRedeze and before StopHeartbeat and the privilege release. While control is still held, the device's channel registers can still be written, so the device stops sending instead of streaming into a closed port. Channels opened without control probably just close their sockets, which still needs a look. Armed receives should complete as aborted. A test should show that disconnecting with an open channel leaves no receiver running, and that the configured packet size reaches the channel.